The set of methods that this codec decodes itself (RLE, LZH, LH5) is currently spelled out by hand in several places. These include the decode-ahead setup, writing a member to a file, and the archive writer. Each caller of the decode-ahead also has to pass its own predicates saying which members the workers may decode and which may be buffered. The rule should live in one place, so that adding a method cannot leave these lists out of step.

Right now DecodeAhead takes two Eligible callbacks, decodable and bufferable. ReadAhead uses them to decide a member's fate. It is decoded by a worker when decodable holds and the cost (StoredSize plus ExpandedSize) is within MemoryLimit. It is buffered when bufferable holds and StoredSize alone fits. Otherwise it goes inline. The only caller passes lambdas that hard-code coRLE, coLZH and coLZH5, plus coNone for buffering. ExpandMemberToFile and ArchiveWriter::Code repeat the same three-way test. The method table already knows which methods have a decoder, so I'll add DecodedByCodec(ordinal): a method is known and has a Decode entry. I'll let DecodeAhead apply the policy itself. Coded methods are decodable, and coded or coNone members are bufferable. Custom host methods still go inline, because their event belongs on the host's thread and may read the archive stream. I'm dropping the callbacks rather than keeping them with a default, because there is one caller and the policy is a property of this codec, not of the caller.

One edge case is unknown ordinals: FindMethod returns null, so they must not count as coded. The writer should check Encode, not Decode. The expanding side's buffered and inline branches can share one path through a Stream reference. A test should pin down routing for each kind: a coded member is decoded ahead, a stored member is buffered, and a custom method goes inline. It should also cover the memory-limit fallbacks.